Saving a tag edit to an Ogg Vorbis or Opus file always goes through a full checked copy that replaces the file, even when the new header pages come out exactly as many and as long as the old ones. That rewrites the whole audio stream and gives the file a new inode for what is often a one-word change. FLAC already writes such edits in place. Ogg should do the same: when nothing after the header pages moves, write only the changed bytes, read them back and check them, and leave every other page untouched.

FLAC's writer already has an in-place path. `write_in_place` takes the `BFile`, reads the old region, builds the wanted bytes with `region_bytes`, and trims the common prefix and suffix. It writes only the differing span, reads that span back and compares it, and restores the old bytes if the write fell short or read back wrong. All of that logic is FLAC-local and tied to `BFile::ReadAt`/`WriteAt`. The Ogg writer needs exactly the same thing for its header pages, so I want the diff-write-verify-restore part in a shared header, tags/in_place_write.h, that works on a raw fd. It should take an offset, the old bytes and the wanted bytes, plus an optional check callback for format-specific verification. The header comment says it also flushes. FLAC then reduces to `write_region_in_place(fd.Get(), ...)`, which reads the old region with `read_exactly_at` and hands over. The `<algorithm>`, `<cerrno>` and SystemIo includes go with it.

I could copy the loop into the Ogg writer instead, but two copies of the restore-on-failure handling would drift. A callback suits Ogg better than a plain byte comparison. After writing, I want to re-parse the link with `read_ogg_link` in a headers-only mode, which needs a new defaulted `headersOnly` parameter. Then I confirm the header page count and end match, every header packet after the comment is unchanged, the comment holds the edit via `check_vorbis_comment`, and each page after the first has the right sequence and a CRC that renumbering does not alter.

The in-place branch is taken only when `shift == 0` and the new pages' total size equals `audio_start(link) - link.pages[1].offset`. Anything else still goes to `rewrite_file_checked`. A same-length text can still change page boundaries in principle, and the count check catches that. If the check callback fails, the shared helper has to put the old bytes back, as FLAC's did. The FLAC behavior should stay the same apart from the new flush, so its existing tests ought to hold.

Tests: for both ogg and opus, tag a file with "Old Title" and save "New Title". The inode stays the same, every page except index 1 is byte-identical, mutagen reads the new title and the kept artist, and the stream checks out. Then saving a longer title produces a new inode through the copy path and still verifies. The doc comments in the FLAC and Ogg writer headers also need updating to describe the shared in-place path.